The editor session tests have two gaps. First, when the editor dialog is closed in any way (at a tooltip, with the preset menu open, with a question or the file selector open), the close test checks only the dragged slider's value in the flattened sequence state. A LUT that was loaded, or any other state change, could slip through unnoticed. The whole flattened state should match what it was before the session. Second, an X display that is running but refuses the connection is never tested. It should be reported through the host's error message, the same as an unreachable display, and the dialog should still write back and flatten.

Right now the close test reads `before` from the host parameter and `others` from the other host values. Each round then asserts that the host parameter equals `before`, and that `state_value` of `sequence_bytes` for the dragged parameter equals `before`. That only covers one field of the flattened state. The comment says a close cancels everything, including "no LUT is loaded", yet nothing compares the rest of the bytes. A close that kept half a LUT, or touched some other part of the state, would still pass.

I want a whole-state baseline. Before any round, I call `s->h.flatten(instance)` and assert it returns `PF_Err_NONE`, then capture `sequence_bytes` as `state`. I also assert that `state_value(state, dragged)` already equals `before`, so the baseline is known to agree with the host. Then each round compares the full byte vector against `state`, with a message saying the state changed. This is stronger than the per-field check and covers the LUT case without decoding the state layout in the test. I also extend the header comment to say the values hold "in the host and in the flattened state".

There is one subtlety in `play`. It is a lambda, so an `ASSERT_*` failing inside it returns only from the lambda, not from the test. The test would keep going and call `play` again, running more close rounds against a dialog in an unknown state, possibly hanging on a join. I add `!HasFatalFailure()` to the loop condition so that, after the first fatal failure, later calls to `play` run no rounds. Whatever calls `play` after it probably also needs to respect that, which I should check.

The second gap is a display that exists but refuses the client. The unreachable-display test points `DISPLAY` at nowhere and expects the message "The editor window could not be opened: the X display \"…\" cannot be reached or refused the connection.". xcb reports a refused connection the same way as an unreachable one, so I expect the same wording. It still deserves its own test. If a refused connection were mistaken for an open one, the editor would wait forever for a close that cannot come. The test uses an `xvfb_server` started with `xvfb_access::cookie_holders` and points `XAUTHORITY` at a nonexistent file in a `temp_folder`. It first proves the server is really up by temporarily setting `XAUTHORITY` to `guarded.authority()` and asserting `x_client` connects. It then asserts that `x_client` is refused without the cookie, so the test does not open an editor on a server that would let it in.

Then the test follows the unreachable case. It sets `display_env` to the guarded display, spoils the sequence, and expects `do_dialog` to return `PF_Err_NONE` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` set. It expects the exact message naming `guarded.display()`, a flattened state that differs from the spoiled one, and a released context. The OFX-side test file gets a matching test. There the message goes through the message suite, the state param is written once, and no VSTGUI X11 connections remain.

The refused test depends on test helpers for access-controlled Xvfb and a per-server authority file. These probably need adding or extending alongside this work, and I should look at them. If the plugin's message handling distinguishes refusal in future, both tests will catch the change in wording.